The sources don't match the project's formatting style. Several switch statements put the case label, the statement and the break together on one line. Long single-line helpers and long string and initializer lines also ignore the usual wrapping. This shows up in the test fixture's CopyField helper as well as in the production files. I'd like everything reformatted to the standard style so formatter checks pass and later diffs only carry real changes. Behaviour must stay exactly the same.

In the test fixture, CopyField copies one ProfileRow member into a ProfileTable, picking the member with a switch on the field. Each case currently sits on a single line: the label, the SetBool, SetText, SetInt or SetDateTime call, and the break. This is the compact style the formatter rejects. The production code has the same pattern in FieldText, EscapeText, BoolOf and IntOf. The fix is simply to run the project's formatter over these files rather than hand-edit selected spots. That way the result matches the configured rules, such as wrapping at the column limit, putting case bodies on their own lines, and packing the kFields initializer into columns.

This has to be purely cosmetic. In CopyField, every case keeps its own break, the Interval case keeps its (void) cast on SetDateTime's return value, and the default case still just breaks. No case falls through by accident after the reflow. In EscapeText, the default case still appends the character without a break, and that is fine because it is the last label. The kFields entries keep their order, since Info indexes the array by the enum value. There's no new behaviour to test. I'll only rebuild and rerun the existing suite, expecting identical results, and confirm that a second formatter pass leaves everything untouched.